Windows-1252 text handling needs a way for callers to ask, one character at a time, whether a character survives encoding or would silently become '?'. The phone book records (number, name, action, path) are probably kept in a Windows-1252 file, so input the encoding cannot hold should be caught before saving, not lost. The decode and encode loops should also stop growing their output one character at a time.

Today Decode reserves space in a QString and appends one QChar per byte. Bytes 0x80 up to but not including 0xA0 become their kHigh entry when it is nonzero, and every other byte becomes the code unit of the same value. Encode reserves and appends one char per UTF-16 unit, with '?' as the fallback. Both produce exactly one output unit per input unit, so I can size the result up front with Qt::Uninitialized and write through a pointer. That avoids a per-append check and keeps the mapping unchanged. A non-BMP character is two UTF-16 units and probably comes out as two '?'.

For the check, the simplest rule that matches the header's promise is this: any code point up to 0xFF is accepted, and so is any value that appears in kHigh. Zero entries in kHigh can never match, because zero is already covered by the first test. I still need to confirm that Encode's hidden middle branch really keeps U+0080 to U+009F, because the check reports them as encodable. Tests should pin down a few things. Every byte passed through Decode yields characters the check accepts, and Encode returns the original bytes. A CJK character is rejected and encodes to '?'. Empty input gives empty output. The phone book editing code probably needs to call the check before saving names or paths.